Opening several files from Explorer starts a separate player for each one, so you get a pile of windows. A second launch should pass its files to the player that is already running, which adds them to its playlist. Media keys and the taskbar thumbnail buttons should also drive playback.

Right now player_run starts up pxm, loads the skin and creates the windows before it looks at the command line at all. Only after that does it parse the path and fall back to command_line_folder. That order is why each Explorer launch ends up with a full player of its own. I need to resolve media_path before any startup work, so that when a path exists I can try player_hand_over. If the running instance takes the paths over WM_COPYDATA, this process returns 0 and never builds a window. Passing the whole command line as well as the path lets the handover send every quoted path, not just the first one. A launch with no path still starts normally, which is right, because a bare second launch has nothing to hand over.

The receiving main window also needs work. It has to handle WM_COPYDATA and check the tag so that foreign blocks are refused. It also has to handle WM_APPCOMMAND, WM_HOTKEY and the TaskbarButtonCreated message. I register that message in player_run before the windows exist so the window proc can match it. player_set_media_keys registers hot keys once main_window exists, and they are released in WM_DESTROY. Tests should pin down three things: appcommand, hotkey and thumbnail commands each give the expected playing, track and volume state; a key another window already holds stays with that window; and copydata blocks with a bad tag are rejected.